The annealer's best points are only approximately optimal, and there is no way to refine them. Users want a --polish option on morlan that runs a local SQP solve from each successful run's best point. It should print one line per run with the objective, the largest violation and the iteration count. The summary should report the best polished objective among feasible results, or say that none was feasible.

Right now annealing results go out as they are: a run ends at its best point, and nothing tries a local solve from there. The SQP pieces (orvale, the o8 state, oobj) already drive a full solve in tests like SolverStopsAtTheIterationLimit. So polishing can reuse that solver. The new piece only has to run that solver from each point, record each result and print a line. I'm putting this in a small Polisher class in its own header. It tracks runs, feasible runs and the best objective, so morlan's driver can call polish_run per run and print_summary at the end. The point x is passed by value and must come back unchanged. The feasibility threshold is a largest violation below 1.0e-5.

The test has to pin down the output format and the accounting. It checks that a summary printed before any run says "none feasible". Each run should print a line starting " polished: Obj = " and containing " maxvio = " and " iters = ". The caller's x must be untouched after the solve, and runs() and feasible_runs() must count correctly. best() should match oobj(3, o8xdat) from the last solve. It is probably the better of the two runs here, but that is worth confirming against the FakeBinding objective. Also, the best line in the summary must format with io::real_item_text and come after two spaces, so the number lines up like the other items.